From the start screen there is no way to see what a listed skin looks like before starting a game with it. A user should be able to right-click and open a live preview of the selected skin beside the start screen, without the start screen changing or closing.

Today the start screen header gives the setup an install callback and the installed skins folder, plus two menu actions: install a skin and open the skins folder. The form attaches those to itself and the skin combo box as an actions context menu, and only when install_skin is set. Nothing lets the user look at a skin before picking it. I add a preview_skin callback to StartScreenSetup and a preview action, with an accessor beside the others. Launching the preview is the caller's business, as install already is. In main it starts a second copy of the program with --preview-skin so the start screen stays as it is. The form only passes the selected entry's file.

Some menu entries have no file, because FileOf returns an empty path for them. So the action starts disabled and follows the combo's current index, and it is also updated after FillMenu. The trigger checks both an empty path and an unset callback. When preview_skin is empty, no menu entry appears. The menu setup currently returns early when there is no installer, so the preview action has to be attached before that early return. Tests should pin down the enabled state across the selection and a refill, that the callback receives the selected file, and that the action is missing from the menu without a callback.